The batch tool cannot produce the arrestee listing. That report can only be printed from the desktop window after picking a date range. We want an `arrestees` batch command that takes `--from` and `--to` dates plus `--pdf FILE` and writes the listing for that period to a PDF. Scheduled jobs could then produce it unattended. Bad or reversed dates should fail as a usage error, with the same messages the run command's period options already give.

Right now `SelectionOptions` declares `--from` and `--to` together with the agency, county and zone options. `SelectionChoices` reads both dates with `RequiredDate` and fails with "The period ends (--to) before it begins (--from)." when To is earlier than From. A command that needs only a period can't borrow this without also getting the agency, county and zone options and the whole `TUcrHeaderChoices`. That is the wrong interface for an arrestee listing, which is keyed only by a date range.

I'll pull the two date options out into their own list and make `SelectionOptions` that list plus the rest, so the run command's options stay the same. The date reading and the reversed-period check move into a small function that returns a from/to pair, and `SelectionChoices` calls it and copies the two dates into DateFrom and DateTo. Then the run command and the new arrestees command validate a period through one code path. I'd rather do this than copy the `RequiredDate` calls and the message into the print command, where they would drift apart. The header needs the new struct and the two declarations. The print command also gets its own check and run functions that call the period helper, so a usage error is caught before any data is read.

Edge cases: a missing date or one not in YYYY-MM-DD form should still surface as a usage error through `RequiredDate`. From equal to To is allowed, since only To < From is rejected. Tests should pin down that a reversed period fails with the exact message for both commands, that a one-day period passes, and that the run command's option list is unchanged apart from its ordering source.